The canvas font struct is called TFontSpec, but it is meant to be the font's full description, a readable value that GetFont returns and SetFont takes. It is not just a request. Rename it to TFontInfo throughout the canvas interface, the Qt canvas, the test fake and the callers, so the name matches its role. Behaviour must not change.

Today the canvas interface hands out and takes a TFontSpec: GetFont returns it and SetFont stores it. In the Qt canvas, SetFont keeps the value in m_state.font and passes it to ToQFont, which builds a QFont from the painter's current font. ToQFont sets the family only when Name is non-empty and clamps Height to at least 1 pixel. The struct also carries Color and a defaulted operator==, so it is really the font's state rather than a spec. I'm doing a pure rename rather than adding an alias, because a lingering old name would keep both in use. Inside ToQFont I'll also rename the parameter from spec to wanted. It reads as the requested font and no longer echoes the old type name.

Every mention has to move together: the struct and its operator== in the interface header, the pure virtual GetFont/SetFont, the Qt canvas header and its State, the recording fake canvas and its Saved snapshot, the ShrinkFontToFit helper, and the Qt drawing tests. Other users elsewhere in the project probably need a look too. No new test is needed. The existing ones, such as the text-extent-grows-with-font test, should still build and pass with only the type name changed, and that confirms behaviour is the same.